In the protocol table, the operator can correct a runner's number, name, club and place in the cell itself. The handicap (Vorgabezeit) cell cannot be edited, though. A handicap typed wrong at entry can only be fixed by other means. The operator wants to correct the handicap in place, typed as in the entry field, with the difference and ranking following.

Right now ProtocolTable::flags marks a cell editable only when isTextColumn holds, which covers Nr through Ort. setData refuses any edit outside that same range. So the handicap column is read-only in the view even though the session and the protocol can now handle a corrected handicap. The session normalises the value, recomputes the Differenz when a real total exists, and ranks the row again. The delegate puts a handicap filter on that column's line editor.

I don't want to widen isTextColumn itself. compareCells uses it to choose text versus measure comparison, and the handicap must keep sorting as a measure. So I add a separate isEditableColumn that is the text columns plus Vorgabezeit, and use it in both flags and setData. setData keeps its existing guard that passes the edit to m_editor only when the text differs.

A test should check that the handicap cell reports Qt::ItemIsEditable. It should also check that an edit there reaches the session and re-ranks the row, while columns like Zeit stay read-only.